The write-mode exit status of veltrm is being reworked: every failure should end with 255, which no combination of exit bits can produce, and a successful -w run should end with 0. The editor start-up test that checks map file handling currently accepts any status other than 255 when the map files are fine. That is too loose to catch a run that fails for an unrelated reason. It should expect exactly 0.

Today runEditor writes a veltrm.cfg that holds only APPHOMEDIR pointing at home/. In the ABadMapFileEndsTheEditor test, the good-file branch only checks that the status is not 255 and that "Invalid charset" is absent. With the exit statuses changing, an incomplete configuration fails with 255 just like a bad map file; in the related write-mode test that case currently expects 3. So the minimal config no longer gives a clean run. Meanwhile the "not 255" check would still pass for other odd non-zero statuses, hiding a real failure. The sound fix is to make the config complete and then require exactly 0.

I'll extend the written config with ADDRESS 2:5020/1, a USERNAME line, and an AREADEF for a JAM area, mirroring the "written" case elsewhere that exits 0. Then the good branch asserts status 0, with r.out still streamed for diagnosis. The bad branch stays as it is, expecting 255 plus the charset message. Whether -w can actually write into home/ with jam/a under the scratch directory still needs a check, or the good case will fail for a path reason rather than a map one.